The `known` check in `CheckKeys` does not follow the project's formatter style. Its continuation lines use a hanging indent instead of aligning under the expression. Bring that block in line with the formatter so style checks stay clean and future diffs stay small, with no change to which keys are accepted.

`CheckKeys` rejects anything that is not a JSON object. For each item it computes `known` as an OR of three kinds of test: an `any_of` over `kScalars`, an `any_of` over `kLineFields`, and string comparisons for "device_name", "umd_text", "firmware_version", "control_mode", "output_status" and "auto_or_manual_status". An unknown key throws `Check` with the key quoted. The logic is correct. Only the layout is off: the initializer breaks right after `=`, and the continuation lines use a fixed indent, which is probably not what the project's clang-format configuration produces.

I will keep the first `any_of` on the declaration line and align each `||` operand under it. The last comparison wraps onto its own line to stay within the column limit. I won't restructure the check, for example by pulling the literal names into a table, because this is a formatting-only fix and should not change behaviour. Existing tests that feed unknown keys and each known key should pass unchanged, and that is all they need to confirm.